Both grids are meant to show a truncated cell's full text in a hint when the pointer rests on it. That behaviour should be one consistent rule: the hint appears only when the column is too narrow for the text, trailing blanks and control characters are ignored, and a blank cell shows nothing.

HintWindow offers ShowAt, which places wrapped text at a global top-left point, and HideHint. Deciding whether a cell needs a hint, and where to put it, is left to each caller. The comment on the new method says both grids follow the same rule, and keeping that rule in two copies is probably how they drift apart. I'm adding ShowForCell to the hint window, taking the cell text, column width, font metrics and global pointer. It trims trailing characters with code points at or below 0x20, which covers spaces and control characters. It shows the trimmed text 16 pixels below the pointer when the column width is less than horizontalAdvance plus 2, and otherwise calls HideHint. Putting this here rather than in a shared grid base keeps the dependency small, since only QFontMetrics is needed, which is why the header now includes it.

Edge cases are a blank or all-whitespace cell, which must hide, and the exact boundary where the width equals the advance plus 2, which must hide too. Only trailing characters are trimmed, so leading blanks stay and count toward the width. The call sites in both grids still need a look so they switch over. Tests should pin down the boundary, the trimming, the offset below the pointer, and that a hint already visible is hidden when the next cell fits.